Grid columns can only be edited with the model's default editor, so the data grid cannot do what the old forms did. We need columns that keep a number between a minimum and a maximum, with or without spin buttons. We need right-aligned amounts. We need a column that stores a list's key but shows and picks the list's text. We need a text cell with an ellipsis button that runs a callback with the model row, optionally with read-only text. We need Boolean check boxes where null shows unchecked. Exports also need the exact text a cell shows.

Today GridDelegate::createEditor does one thing. It returns nullptr for a read-only column and otherwise hands the index to QStyledItemDelegate's default editor. initStyleOption only runs a column's displayText and customDraw hooks. So a column cannot choose its editor. A key column shows the raw key, a Boolean shows "true"/"false" or nothing, and amounts sit left-aligned. The delegate's private column() helper maps the index through whatever proxy owns it. It then walks every declared column comparing modelColumn(name) against the source column. Nothing outside the delegate can reuse that, yet an export and a button callback both need the same mapping.

I'll give GridColumn an editor kind plus the settings each kind needs: a range, a list dataset with key and shown field names, a click callback, and whether the text is editable. The delegate then branches on that kind. Spin gets a QDoubleSpinBox with the column's range, and clamping comes from the spin box itself. Currency gets a right-aligned QLineEdit. Lookup gets a QComboBox filled from the list, with the key as item data. Button gets a QLineEdit with a trailing action. CheckBox gets no editor at all. Toggling happens in editorEvent on mouse release or Space, and it only fires when the column isn't read-only and the index is editable. I considered a persistent checkable item role on the model, but the grid doesn't own the model. Drawing the check indicator in initStyleOption keeps it purely a view concern, and null reads as unchecked.

setEditorData and setModelData need matching branches. The combo must select the item whose data equals the key, compared as strings, because the model may hold an int where the list holds a long long. When there is no match, or the value is null, it selects nothing. When nothing is selected it writes a null variant back. An empty currency text must become null rather than an empty string. The spin box writes its double.

Lookup display runs before displayText, so the hook receives the looked-up text. A list that is inactive or missing a field yields empty text rather than the raw key. The button callback must get the model row, not the view row, so that sorting or filtering doesn't mislead the caller. I capture grid_->modelRow(index.row()) when the editor is created.

I'm moving the column mapping onto DataGrid as columnAtIndex. It re-creates the index on shown_ when it comes from another model, maps to source, and uses the existing columnOfModelColumn. I'm also adding modelRow and cellText. cellText maps a view row and column name into shown_, then asks the delegate for the text initStyleOption would produce. That way exports match the screen exactly, including lookups, hooks and the cleared check-box text. cellText bounds-checks its row against the view's row count and then passes the row to modelRow as a view row. That agrees with the source index it builds, and with modelRow's own description of turning a view row into a model row, so callers are meant to pass a view row. The header needs the Dataset include and the new members, and the old delegate-private column() goes away.

A test should pin down several behaviours:
- Spinning past the maximum of 100 stores 100.
- The combo opens on the current key's text, and picking another entry stores that key, with cellText following the change.
- A read-only button editor still fires its callback with row 0.
- displayText truncation shows up in cellText.
- A null check-box cell reads as empty text.
- A click on the check box stores true.